Today, code that holds only a device's name cannot find out who made the device or what model it is. The wanted outcome is to look up a device's maker and model from its name, using what the last device listing found. When a device has not been listed in this process, the answer should still carry its name.

Right now the Session discards listing results once they are handed back. The scanner thread calls the static listDevices in two places: findDevices, which answers the caller with the vector, and open, which takes the first device when nothing was chosen. Neither place keeps the results. So a name chosen earlier can only be turned into a full DeviceInfo by listing again, and listing is slow and happens on the scanner thread. I plan to add a listed_ member, guarded by the existing mutex_, and a private list() that both call sites use. It lists the devices first, outside the lock, so the mutex is not held during the slow scan. Then it stores a copy under the lock.

describe() takes the lock, returns the matching entry, and otherwise returns an entry with only the name filled in. I am not adding a separate cache type, because one vector replaced per listing is enough. Edge cases: before any listing, or for a name that is no longer present, callers get a name-only entry. A failed initialise leaves listed_ untouched. Tests should check that describe returns the vendor and model after findDevices. They should also check that an unknown name falls back to the name alone.